When a send gets no response (for example, the server refuses the connection), its history row shows the status, the duration and then two byte counts. Those counts read as if the request went out empty and nothing came back, and the row never says why the send failed. The row should keep the status and duration first and then show the failure reason in place of the byte counts, in red when the row is not selected. Rows should also get enough width at the window's default size to show a normal outcome whole, without ellipsis.

Today `paint` builds the second line inline. It turns `rowDetailTexts(item)` into a QStringList and makes an italic `caption2Font` copy for pending items. It works out the available width as `area.right() - left` minus the time's advance and `detailGap`. Then it passes all of that to `fittedDetails` and draws each piece 12 pixels apart. Every piece uses one pen: orange while pending, the secondary colour otherwise. The item's `failure()` is never consulted, so a finished send with no response shows its status, its duration and the two byte counts. The counts are presumably near zero, which tells the user the wrong story.

I want the outcome texts to depend on the item. While it is pending, or when it has no failure, the texts stay exactly what `rowDetailTexts` gives. When a finished item has a failure, I keep the first two entries (status and duration) and append the failure string in place of the byte counts. Position 2 is then where the failure sits, and painting needs that index too so it can colour that piece red. I put the index in a shared `failureIndex` constant so the texts and the painter cannot drift apart. When the row is selected, the failure keeps the secondary colour so it stays readable on the highlight. A pending item stays wholly orange, because the pending check comes before the failure check in the pen choice.

The texts have to be testable without painting, so I move the choice of what is shown into a static `HistoryRowDelegate::shownDetails(item, rowWidth)`. It combines the outcome texts, the detail font and a width helper, and `paint` calls it with `option.rect.width()`. For that to work, the available width must come from the row width alone. That means the 4 and 6 pixel insets, which are literals in `paint` today, become named `leadingInset` and `trailingInset`. `detailGap` moves up out of `paint` as well. The width is the row width minus both insets, the icon and its spacing, the gap, and the time's advance in `caption2Font`. That matches the current arithmetic closely enough, since `left` is presumably the area's left plus the icon and its spacing. I could have kept the inline arithmetic and duplicated it in the test, but the test would then only check itself.

The second need is width. At the default window size the pane can be too narrow for "200", a duration and two kilobyte counts, so the last piece gets elided. I add a static `outcomeWidth()` that measures a representative outcome ("200", "1234ms", and 999 KB each way) plus the gaps, insets, icon and the current time's width. The view that hosts the list still needs a look so it can use this as a minimum width. I did not try to measure real rows, because the minimum should not change as the history fills.

Edge cases: a long failure message at a narrow width is still elided by `fittedDetails`, so the reason truncates with an ellipsis rather than overflowing into the time. A pending item that already has a failure set keeps showing "Pending". The detail font is built in one place, so the measuring and the drawing agree on italics.

Tests should pin down three things. A failed send shows exactly "0", "1ms" and the failure at a wide row, and only "Pending" before it finishes. At 300 pixels it shows three pieces, the last ending in an ellipsis. At the default pane size, a finished send with a few hundred kilobytes each way shows all four pieces with none elided, and the empty-state hint fits its label.